Reading and saving files reports failure in two different shapes. A read hands back bytes together with an opened flag, a too-large flag and a message. A save hands back a message that is empty on success. Every caller must know which fields to check, and in what order. The same user-facing wording ("cannot read file X", "file too large", the Shift-JIS line and missing-marker messages) is also spelled out by hand in several readers, including yomiwa-tool. I want one consistent success-or-failure result for these file operations. I also want these messages to come from one place, so the windows and the tool always say the same thing.

Today `ReadFileBytes` fills a `FileBytes` with `Bytes`, `Opened`, `TooLarge` and `Error`, and the meaning depends on the combination. An oversized file is `Opened` and `TooLarge`. A read that fails midway clears the bytes and resets `Opened` to false. The tool's `ReadJson` therefore checks `Opened` first and `TooLarge` second. The save side is different again: `SaveFileBytes` and `SaveFileWith` return a `QString` that callers test for emptiness. Meanwhile "ファイル「…」を読み込めません。" is concatenated twice inside `ReadFileBytes`, "ファイルが大きすぎます。" twice, and the collection parser builds its unreadable-line and ends-before-OKUEND messages inline.

I'll switch reads to `Result<QByteArray>` and saves to `Status` from Result.h. That way a value and an error can't both be present, and the flags disappear. I could keep the struct and add an enum for the failure kind, but only the tool cares whether the file was too large. It can compare the error against the shared `FileTooLarge()` text, because that text now has exactly one source. The four messages become small functions declared in this header next to `DisplayName`. `CannotReadFile` names the file through `DisplayName`, `UnreadableLine` numbers the line in full width, and `EndsBeforeMarker` takes the marker. The parser and yomiwa-tool can then call them instead of spelling the text out.

The behaviour has to stay exactly as it is. An open, `fstat`, folder or non-regular failure still gives "cannot read". A regular file whose `st_size` is at or above `FileSizeLimit` is refused before reading. A read that ends with `bytes.size() >= FileSizeLimit` is still "too large", because the file may grow while it is read. A failed `ReadUpTo` is "cannot read". The save messages themselves don't change. Every caller that tested `Opened`/`TooLarge` or an empty save string has to move to `ok()`/`error()`. That probably includes the comments reader and the windows' save paths, and I still need to look through them. The tool's `ReadJson` and the folder helpers there can adopt `Result` at the same time.

A test should cover several cases. A missing path, a directory and, as RegularFile, a FIFO should each fail with exactly `CannotReadFile(path)`. A normal file should return its bytes, and a limit should cut the read to that many bytes. An oversized file, probably a sparse one, should fail with `FileTooLarge()`. A save into a missing folder should fail with a message naming the file.